Today a usage mistake with vemra dumps the entire usage text, and only when the program is called as "vemra". It should instead show the error, the one usage line for the command that was typed, and a pointer to "vemra --help". Error text can also carry outside content, such as an entry name or a prompt, and it currently reaches the terminal unescaped. Also, `run` and `copy` can ask the user to confirm a secret before finding out that another requested entry is missing or forbidden to the agent. All of these checks should be done before anyone is prompted.

Right now `guarded` writes the error's description to stderr exactly as it is. For a usage error it then prints the whole `usageText`, but only when `program` is "vemra". This is noisy for the common case of one command used wrongly. It also means other callers of `guarded` get no hint at all. I want a usage error to produce three things: the message, the single usage line for the command in question, and "Try \"vemra --help\".". I'll give `guarded` a third parameter, `usageLine`, defaulting to empty so existing callers still compile. `vemraMain` works out that line from `arguments.value(0)` before the body runs. `value(0)` returns an empty string when there are no arguments, so "no command given" and unknown commands fall through to the generic "usage: vemra <command> [arguments]".

One case to handle: some messages are already usage lines. When a description starts with "usage: ", printing the command's line again would repeat it. In that case I skip the line but still print the help hint. The help hint now appears for every usage error, whatever `program` is. That affects bootstrap. Its "no folder…" and "no passphrase given…" failures are raised as usage errors, yet they come from the user giving up at a prompt, not from bad arguments. Sending them to `--help` would mislead, so they become io errors in that file.

Descriptions can contain outside text, such as an entry name or a message from a prompt. They should not drive the terminal. I'll split each message on newlines, pass each piece through `text::escapedControls`, and join the pieces back together. This keeps intended multi-line messages readable while escaping everything else. The `std::exception` path gets the same treatment once `what()` is converted with `fromLocal8Bit`. The usage line and the hint are our own fixed text, so they are written directly.

The ordering problem sits in `SecretAccess::read`. It checks the agent policy and then immediately prompts and reads, one entry at a time. `run` calls it in a loop. With `-e A=x -e B=y`, the user could confirm x and only then learn that y is denied or does not exist. I'll split `read` into two parts. `check` takes a list of entries, applies the policy to all of them first, and then confirms each one exists through `lookupStore`. `readChecked` does the confirmation prompt, the read, and the audit record. `read` keeps its old meaning by calling `check` on one entry and then `readChecked`. `run` gathers every variable entry plus the `--stdin` entry, checks them all once, and then reads each one. `copy` runs `check` before its display test, so a missing entry or a denial is reported ahead of the "no display" io error, and it calls `readChecked` afterwards. Failures inside these steps should still reach the audit log, so a private helper `recordingFailure` runs a step, records its failure, and passes the failure on.

One more detail: `policyCommand` only matters to `check`, so `readChecked` no longer takes it.

Tests should cover these points. `vemra show` with no entry prints the message, "usage: vemra show ENTRY", and the hint. An unknown command gets the generic line. A message that begins with "usage: " is not followed by a duplicate line. Control characters in a message come out escaped, while newlines stay as line breaks. For `run` with two entries where the second is missing or denied to an agent, the command fails with no prompt at all and the refusal is written to the audit log. `copy` of a missing entry with no display reports the missing entry. Bootstrap's abandoned prompts exit with the io status and no help hint.